The Print menu items do nothing today. On the main menu, the mailing and locker print items only toggle their check marks, and "Complete" does nothing. On the customer window, "Labels" and "Report" do nothing either. Users need these items to actually print, and the filtered prints need to honour the filter that is currently in force.

At present MnuPrintMail_Click and MnuPrintLocker_Click in frmMainMenu only swap the check marks on the two actions, and MnuPrintComplete_Click is empty. I plan for mail and locker to open a date dialog, reports::frmDate, which receives both actions and probably clears their marks however it closes. Complete will run Complete.rpt through a report object that the form owns. So the header needs a forward-declared reports::CrystalReport, a CrystalReport1 member, and a private showDateDialog helper that both click handlers share.

The customer window has to print Labels.rpt and Filter.rpt using the selection formula and sort keys. Those values sit in hidden labels on the filter window, which the main menu holds. I will not make frmInformation reach into the filter window directly. Instead the main menu registers a static source callback and clears it in its destructor, the same pattern the filter launcher already uses. When setAction fails, the user should see the error message rather than nothing.

Tests should check three things. First, stale sort keys from an earlier print are cleared. Second, sort keys stop at the first empty one. Third, printing an unfiltered window gives a beep and a notice, and nothing prints.